When Select All is interrupted, for example because the host's progress monitor refuses after the items have already been deselected, the annotation list stays frozen and no longer repaints. Its status fields also go stale. Whatever breaks in, the list should draw again and the status texts should describe the actual selection.

OnSelectAll sends WM_SETREDRAW FALSE to the list box, deselects everything, starts a ProgressRun when the count is above kSelectAllProgressThreshold, and selects each item. Only after that does it send WM_SETREDRAW TRUE and invalidate. If anything unwinds partway through, such as the host refusing the monitor once DeselectAll has run, the TRUE message is never sent and the list stays unpainted. OnListSelChange is skipped too, so the status fields show a selection that no longer exists. The same bare on/off pairing appears in OnProperties, OnDelete, RebuildList, InsertRow, RenumberPageRows and ExecuteOpenList, each through a file-local SetRedraw helper or a direct SendMessage.

Instead of adding try/catch in each place, I want one scoped guard, frame::RedrawOff, that turns redraw off on construction. Its destructor turns it back on and probably invalidates the window. I will put the work in an inner block so redraw comes back before OnListSelChange runs. I will also add StatusOnError here, as OnProperties already does, so an unwind refreshes the status. The other call sites need the same conversion, and the local SetRedraw helpers can then go. A test should force a failure after DeselectAll and check two things: the list repaints, and the status matches the actual (empty) selection.